Two toolbar behaviours that users depend on are not covered by any test, so a regression in either would go unnoticed. First, when a form is styled, it finds its general toolbars only by type name (UtilVex, UtilVexBar) and reaches them only through the member names "Theme" and "ApplyColorStyle". The report toolbar must be left alone, and the form-icon step must find no "StyleBar" property on any toolbar. Second, an item with no icon at all should get the large caption, while an item that falls back to its standard icon should not. Please pin both down.

The form styling code does not know the toolbar classes at compile time. It walks the form's child widgets, compares the meta-object class name case-insensitively against "UtilVex" and "UtilVexBar", then sets "Theme" and invokes "ApplyColorStyle" by name. That only works if Theme is a real meta-object property and ApplyColorStyle is invokable on both general toolbars. Renaming a class, dropping a Q_PROPERTY or losing the invokable marker would silently turn styling into a no-op, because setProperty and invokeMethod just return false. I want a test that exercises exactly that loop and asserts both calls return true.

In the test I build a parent widget holding a TBarRep, a UtilVex and a UtilVexBar, all first set to style 4. After the loop, exactly two widgets should have been styled. The UtilVex should report Estilo() of 1, the UtilVexBar's NormalBackColor should be RGB(96, 138, 204), and the TBarRep should still be at 4, because its type name matches neither string. I also spy on PropertyChanged of the UtilVex. The styling pass should produce exactly one notification, and it should name "Theme". This keeps ApplyColorStyle from starting to emit its own notifications or doubling the one from the setter. For the form-icon step I assert that indexOfProperty("StyleBar") is -1 on both TBarRep and UtilVex and that setProperty("StyleBar") returns false. Otherwise a dynamic property could quietly appear and change how that step behaves. I seed the ini with a styles section first so style lookups read a known configuration.

The second behaviour concerns captionGrande. The rule I want fixed: the large caption applies only when an item has neither its own file in the icon folder nor a standard icon. On the VS Code sample, item 0 (FILES) has neither, so it gets the large caption. I then add NUEVO and GRABAR, with GRABAR's png removed from img_menu first. NUEVO has its file, so no large caption. GRABAR has no file but keeps the base icon: iconoPropio is false and captionGrande stays false. The edge case is the missing-file item. It must not be treated as "no icon at all" just because its file lookup failed.

Painting needs checks too, so I grab the widget after layout in an 800 by 70 window. GRABAR, drawn with the base icon, should leave ultimoIcono empty. NUEVO's ultimoIcono should equal its iconoNormal, and its ultimoColor should be white, RGB(255, 255, 255). This ties the layout decision to what is actually drawn.

The production side probably needs no changes if these already hold, though I still need to confirm that Theme and ApplyColorStyle are exposed on UtilVexBar as well as UtilVex. The tests use the existing fixture helpers, ini, carpeta and the Ventana wrapper, so no new support code is required.